The decoders for the two system-log replies, the settings reply and the set-result reply, each carry their own full copy of the same parsing steps: status check, minimum-size check, count validation, exact-length check, and copying status, value, count and entries. The two copies are identical except for the output struct. Any fix to length or count handling has to be made twice, and one copy can quietly drift from the other. I want both replies decoded by a single shared piece of logic, with exactly the same accepted and rejected inputs and the same output as today.

Right now DecodeSystemLogSettings and DecodeSystemLogSetResult each build a ListLayout of {4, 6, sizeof entries[0], VORNA_LIST_LIMIT}. Each one calls requireStatusZero and then requires reply.Size() to be at least entriesAt. It gets the count through checkedCount and enforces requireExactLength. It then fills status from U16(0), value from U16(2), sets count, and copies count * entrySize bytes into entries. Only the destination type is different. Both structs share the member names status, value, count and entries, so the code can be written once.

I'll put a function template, parameterised on the list type, in the anonymous namespace next to writeSettingItems. Each public method then becomes a one-line call. A template fits better than a plain function taking a common base, because the two structs are probably separate plain types, and I don't want to change their definitions or layout. Keeping sizeof list.entries[0] inside the constexpr layout means each instantiation still uses its own entry size. If the two entry types ever differ in size, it stays correct. The order of checks stays exactly as it is: status, then minimum size, then count, then exact length, and only then writes to the output. So a rejected reply still leaves the struct untouched. I'll add a short comment saying why the two replies share the layout.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that the header gives both structs the same field names. Tests should cover both decoders the same way. A good reply with a few entries decodes status, value, count and the entry bytes. A nonzero status is rejected. A reply shorter than 6 bytes gives VORNA_RESULT_BAD_REPLY. A count above VORNA_LIST_LIMIT is rejected. A payload one byte too long or too short fails the exact-length check. A zero count is accepted.